The serial ISP link test names its pseudo-terminal link with a hand-built path under the gtest temp dir plus the process id. Nothing guarantees that the path is removed, and it does not follow how the other tests now handle temporary files. The test should get its scratch location from the shared temporary-folder helper. That helper gives it a private place that is cleaned up afterwards.

Today TheLinkNamesThePseudoTerminalAndGoesWithTheModule builds its link path by joining ::testing::TempDir(), a fixed prefix and getpid(). The test then checks that the link appears with the module and goes away with it. If the sim crashes or an assertion bails out early, the file can be left behind. Two runs that reuse a pid, or parallel shards, could also collide. The other serial, ISP and CLI tests are moving to test::tTempFolder from support/temp_folder.h, so the fix is to use it here as well and stop hand-rolling paths.

I create a tTempFolder named "kx7l-isp-link" and take folder.Path("port") as the link. I am assuming Path only names an entry and does not create the file, which the CLI ISP test's use of Path("missing.bin") suggests. That matters here, because the sim must create the link itself, and the test's check that the link goes with the module depends on that. The folder must outlive the inner scope that holds tSerialSim, so I declare it before that block. Then the check that the link is gone still runs inside the folder's lifetime. The header include has to be added.